The core class that backs a B-tree file carries a long list of one-line read methods (Find, FindEx, LowerBound, UpperBound, Begin, GetRecord, FindAndRead, StepAndRead, plus the iterator steps and Distance). Each one only forwards to the page tree. This doubles the read surface and invites drift. The core should expose the tree for reads once, and callers should use it directly.

Today the core class has a pass-through for every read. The iterators' operator++, operator-- and operator- call core->StepForward, core->StepBackward and core->Distance. The BTree front end calls core->Find, LowerBound, GetRecord and the others. Every one of these simply calls the same method on the tree member. None of these methods checks read-only mode, commit state or anything else. So the forwarding adds no behaviour, only upkeep. I am replacing them with a single const accessor, Tree(), that returns a const PageTree reference. I will comment that no state of the file forbids reads, so it is clear why reads skip the core. Writes such as Insert stay on the core, because those do depend on file state. I am not making the tree member public, because a const accessor keeps mutation behind the core.

In this file, the three operators on each iterator class route through Tree(). The BTree wrappers need the same switch, and so does any other caller of the deleted forwarders; I still need to check for those. GetPath also changes, to read the path through pager.Space(). Behaviour should not change, so the existing iterator tests (step forward and back, distance, step-and-read) should pass untouched and pin that down.